The sources and tests are laid out by hand and don't agree on line width, access-specifier indentation or one-line function bodies. We want the whole tree, this test file included, to follow one formatter style, so that future diffs show only behaviour changes.

In this value test, the record in CollectionsAreDescribedWithNestedIndentation is built from a Dictionary initializer with two entries, count and lastView. It is split across two lines even though it fits within the width the other files now wrap at, which is probably 100 columns. Running the formatter over the tree joins it into one line. Other files change the same way: over-long strftime and dictionary-append lines get wrapped, one-line bodies such as Value::description expand, and public and private get a two-space indent. I'm applying the tool's output as-is rather than hand-picking which lines to touch, so a later formatter run doesn't reintroduce churn.

Nothing about behaviour changes here. The expected description strings for the list and the record stay exactly as they are, including the quoted date text and the nested indentation. So the existing assertions remain the check, and no new test is needed. What matters is that the test still compiles and passes after reformatting, and that a further formatter pass over the project reports no differences.